When the catalogue is opened read-only, the main window still offers commands that would change it: New Category, Add Volume, Delete, Update Volume and Restore Backup. Dragging in the tree also works. These commands should stay disabled and say why, and dragging should be refused, so users are not led into edits that cannot be saved.

Right now command enabling is spread out. The constructor disables Export and Update Volumn. TreeViewChange enables both for a volume node. reloadCatalogue turns Export off. New Category, Add Volumn and Delete stay enabled whatever the catalogue state. Nothing checks m_session.isReadOnly(), so the tree accepts drops and Restore Backup follows only HasBackup. I'll put the enabling in one place, updateCommandEnabling, and call it from the constructor, FormCreate, TreeViewChange and reloadCatalogue. It combines the selected node's kind with writability, and Delete is limited to categories and volumes. On a read-only session, a separate refuseChanges runs once. It uses markRefused to put the reason in each refused action's tool tip, and it turns off dragging in the tree.

Disabling dragging is not enough by itself. Both the acceptsDrop callback and TreeViewDragDrop should also check isReadOnly, so a drop that arrives some other way is still rejected. updateRestoreEnabling must require writability too, or a later reload would enable Restore again. The category and folder dialogs take an optional refusal text so they can only display. refusal() returns an empty string when the catalogue is writable, which keeps those dialogs unchanged in that case. Tests should check that on a read-only session every changing action stays disabled with its reason after selection changes and reloads, and that drops are refused.